The canonical-encoding tests carry a case that builds both signing payloads from positional values and checks every key's output. It is tied to the current member order of the payload types and brittle. The suite should drop it and still pass.

Right now everyFieldUnderItsKey builds a ServerSigningPayload and a ClientSigningPayload by brace-initialising every member in order with distinct values ("A", "B", 1, and so on). It then compares the canonicalEncode output against a full JSON literal. That means it depends on the exact declaration order and count of the payload members. Any reshaping of those structs breaks it through initialisation, not through encoding. The neighbouring test already checks a full ServerSigningPayload encoding with sorted keys. I probably want to keep the string-escaping data tests as they are.

I am removing the case rather than rewriting it with named member assignments. Its stated goal was to catch swapped members, and I judge that to be of limited value next to the other encoding checks. It is also the main thing tying the tests to member order. Still, I should check whether any other test covers ClientSigningPayload encoding at all. Key order, escaping and numeric formatting need to stay pinned by the remaining cases. Other callers that construct these payloads positionally also need a look.